The editor can save a service definition that the service then refuses to load. This happens when a limit depends on a setting that is missing, such as a job memory cap without a job, when the restart schedule is invalid, or when a hook or webhook cannot work. The editor should catch these before saving, and show the error with its detail on the right page and field. The exit action list and the error display should also behave the same in every dialog.

Today `ServiceEditorDialog::ValidateStorable` runs each page's `ValidateTexts` and then returns no failure. The limits, restart schedule and notifications therefore never get checked before saving, and `Validate` stops after `CheckHealth`. I'll add `ValidateLimits` and `ValidateNotifications` to the validation module, built on `definition_rules::LimitsProblem` and `notification::Problem`, and chain them into both `Validate` and `ValidateStorable`. The notification dialog needs a per-entry check that points at a field. The rule names no field, so `CheckNotification` chooses one: the events box if the events fail to parse, otherwise the header if clearing the header makes the entry pass, otherwise the target.

These failures carry an insert, but the exit action dialog shows only `messageId`. `ServiceEditorDialog::Refuse` already handles the detail. Rather than copy that, I'll move it into this header as `ShowFailure` and add `RefuseInDialog` for small dialogs that focus a control. The same combo-filling loop sits in both the exit action dialog and the Health page, so `FillExitActions` takes its place. Tests should check that a job memory cap without a job fails on `IDC_JOB_MEMORY_LIMIT`, and that a header-only fault focuses `IDC_NOTIFY_HEADER`.